The patch-tool tests build the same BPS patch twice: once to check writing and applying, then again from scratch only to test refusals. That repeated tool run slows the suite for no added coverage. The write, apply and refuse checks should share one patch, while still proving that a refused request leaves no output file behind.

Today the fixture-based suite has one test that runs the tool to make test.pat and test.IPS, checks their headers, applies test.pat to clean.exe and compares out.exe with modified. A second test starts over: it runs make("test.pat") again, then writes other.exe, truncates a copy of the patch by three bytes and checks that the tool refuses. The second run of the tool only rebuilds a patch the first test already had, so I fold the refusal checks into the first test and let them use that patch. The test name changes to cover both halves, and a short comment marks where the refusal part begins.

The risk in merging is leftover state. The apply step has just written out.exe, and the refusal checks probably assert that out.exe does not appear. Left in place, that file would make the check pass or fail for the wrong reason. So I delete out.exe right after comparing it, before any refusal runs. The test should still show both that a good patch applies exactly and that a refused request writes nothing.